Queuing a data frame on the framer's outgoing side should not need a coroutine round trip when the bytes only go into an in-memory buffer that is flushed later. Today every copy into the write collector passes through the awaitable Write. Data frames should be queueable synchronously.

WriteCollector only keeps bytes for a later Flush. Its Write override is a coroutine that clears ec, appends the buffer's bytes to bytes_ and then co_returns, so nothing in it ever suspends or fails. A caller that copies in a data frame's header and payload still has to co_await it, once per piece. That is pointless overhead, and it forces a path like the framer's data queuing to be a coroutine. I'm adding a plain member that takes a span of bytes and appends them to bytes_, and Write will delegate to it, so both paths share one copy routine.

Framer then gains a synchronous AddData. It appends the first kHeaderSize bytes of the frame's b_ and then data.Bytes(). Flush behaves as before. The awaitable Add stays for the general case. Callers that queue data frames probably need a look to see whether they can switch. A test should check that interleaved Write and Append calls land in bytes_ in call order. It should also check that one Flush writes header-then-payload for a data frame in one piece, and that an empty span appends nothing.